The two lookup dialogs, the flat list consultation and the tree consultation, each build the same window by hand. Both create the same Aceptar, Cancelar and Nueva Busqueda buttons, the same editable search box with its F5 tooltip, and the same cancel-on-Escape handling. Each also has its own error routing and its own translation of keys into VB key codes. These copies have already drifted: the tree knows only five keys, while the list knows the full table. I want both dialogs to share one implementation of this common behaviour, so a fix in one reaches the other. What users see and the widget object names must stay exactly as they are.

Today Lib_FrmCons3 derives straight from QDialog. Its constructor sets the object name, the "Consulta..." title and modality. It then creates CmdAceptar, CmdCancelar and CmdNueva, turns off auto-default, makes Aceptar the default button and wires each click to its _Click handler. It also builds the MNU_Emergente menu, which nothing opens. CreaCaja makes each editable, no-insert CmbSearch combo, installs the event filter and routes editTextChanged and activated to CmbSearch_Change. Lib_FrmCons3Tree repeats nearly all of this line for line. Both keep an ocultando_-style flag so that reject(), triggered by Escape or the close box, goes through CmdCancelar_Click unless the dialog is hiding itself on purpose. Both also route errors through Util().TrataError.

The cause of the duplication is simply that each form was written as its own QDialog. It has already diverged. The list dialog exposes CodigoTecla(int, bool) with a full table: letters, digits (96 and up on the keypad), F1 to F16 and the navigation keys. The tree has a private CodigoTeclaArbol that knows only F5, Up, Down, PageUp and PageDown. I am moving all of this into a shared DialogoConsulta base that sits between QDialog and the two forms. Its constructor takes the object name. It provides CreaBotones(parent), NuevaCajaBusqueda(parent, index), CreaMenuEmergente(), Mostrar(), the reject path, ErrorTratado, CodigoTecla(QKeyEvent*), ShiftDe, EsTeclaDeCaja and EsTeclaHaciaLista. CmbSearch_Change and the three _Click handlers become virtual overrides, so the base can connect the signals itself.

A template or a helper free function would remove the repeated widget setup. It would not own the reject override or the hide flag, though, and those belong to the dialog object. That is why a base class fits better than the other options. ErrorTratado no longer needs the instance, so the OnError lambdas in Form_Load, Leer, ListView1_KeyDown and CmdAceptar_Click stop capturing this. In the list dialog, MostrarModal still runs Form_Load and focuses the first box, then calls Mostrar() instead of clearing the flag and calling exec() itself. Layout code that the base cannot know about stays in the subclass. That covers the equal button widths and vertical placement in Frame1, the combo width, and the resize hook, which now chains to DialogoConsulta::resizeEvent.

There are some edge cases to watch. The box filter in the list dialog intercepts 116, 40, 38, 34 and 33. CmbSearch_KeyDown sends 40, 38, 34 and 33 to the list. EsTeclaDeCaja and EsTeclaHaciaLista must cover exactly those sets, with F5 excluded from the second. The tree will now get the full key table instead of its five-key one. Its filter therefore has to keep acting only on the codes it handled before, which probably means checking EsTeclaDeCaja rather than "nonzero". F12 (123) still goes to Form_KeyDown from the list, from the boxes and from keyPressEvent. Both forms need reject() to send Escape to their own CmdCancelar_Click while their own Ocultar path closes quietly.

Other places need changes too. Both headers lose their QDialog, QMenu, QPushButton and vb/error includes and forward declarations. They lose the button and menu members, Ocultar, ocultando_ and the reject override. The list header also drops the free CodigoTecla(int, bool) and kShiftMask, so any tests or callers that use them still need a look. The tree source drops its Util() and CodigoTeclaArbol. The build has to list the new base files.

Tests should pin down several things. Both dialogs keep their object names, the CmdAceptar, CmdCancelar, CmdNueva, CmbSearch and MNU_Emergente children and the "Consulta..." title. Aceptar is the default and none of the buttons is auto-default. Escape runs the cancel handler. Arrow and page keys in a search box move focus to the list. F5 in a box starts a new search. The key-code table keeps its keypad-digit and function-key values.